The image map model's types are named QPoint, QPoints, QPointsSet and QPointsSets. Inside their namespace, the vertex type hides Qt's own QPoint, and the names read as Qt classes. Give them names that cannot be confused with Qt's, and keep behaviour unchanged.

The imagemap namespace defines a vertex struct named QPoint, and types built on it named QPoints, QPointsSet and QPointsSets. The header says they sit in their own namespace so the model's QPoint does not hide Qt's QPoint elsewhere. Even so, the canvas code has to mix both: it converts an area's points into a QList of Qt QPoints for drawing. Relying on namespace qualification for that is fragile and hard to read. I'll rename the four types to MapPoint, MapPoints, MapPointsSet and MapPointsSets. The header comment will keep the designed names, so the link to the editor's model is not lost. Renaming only the vertex type would be enough to avoid the clash, but the collections carry the same misleading Q prefix, so all four change together.

This is a pure rename. Member names such as KeyID and PointsSet stay as they are, and so do the Add overloads, key prefixes and behaviour. The canvas header changes only setAreas and m_areas. Every user of these types needs the same edit: the canvas source, the dialog that owns the areas, MapHtml and ParsedMap, the HTML reader and writer, circleRadius, and the tests. The existing tests for keyed collections and for the HTML round trip should pass unchanged under the new names. That is the check that nothing else moved.